When a bulk job-change batch loses its database connection mid-save, the window still says "Nothing was saved", which may be untrue: the batch may have been committed whole. The message should say what is actually known, and the window should remember that data may have changed. A user without the right to create job changes should get a clear refusal.

Today FrmBulk::apply switches on the batch outcome, and for Failed it always puts "Nothing was saved: " before the service's error. The service is changing in two ways. It now reports a missing right as its own Forbidden outcome instead of a Failed with a fixed message. It also marks outcomeUnknown when the connection breaks during COMMIT, and the error text it gives then already says what may have been saved. The switch needs a Forbidden case, and since nothing is written there, it keeps the "Nothing was saved: " prefix. For Failed, when errorNumber is data::kErrConnectionLost, the prefix would contradict the message, so I show result.error as it is.

When the outcome is unknown, I set mayHaveSaved_ by OR-ing it in, so a true value from an earlier run is never cleared. What the form does with that flag afterwards, probably a reload on close, still needs a look. The command-line runner gets the same message handling for Failed, but for Forbidden it shows result.error without the "nothing saved" prefix. In the service tests, the old check that a user without rights gets Failed goes away. A new test should expect Forbidden with nothing saved. A form-level test should show that a connection-loss error appears without the prefix and sets mayHaveSaved_ only when outcomeUnknown is set.